The terminal model is gaining a record of what changed on screen since a reader last asked, so a window can repaint only what moved. Today the model benchmark measures only bare feeding. It cannot show what keeping that record costs a reader who asks after every chunk, as a window would. The benchmark needs an opt-in way to include such a reader in the timed loop, so the overhead can be compared against the plain feed rate.

Today measure_model builds a TerminalModel per run and feeds the payload in k_chunk slices between two cpu_seconds readings. Nothing reads the model inside that loop, so the rate covers parsing and grid work alone. Now feed also advances the screen and calls note_state, and damage_since walks every row's stamp and copies out scrolls. The first of these is paid on every run. The second is paid only by someone who asks. I want both visible: the plain run shows what feed costs, and a run with a reader shows what a window that asks each time pays on top. I make it opt-in with a --reader flag parsed like --runs through atoi, nonzero meaning on. The default timing stays comparable with earlier runs.

Inside the timed loop I keep a local sequence starting at 0, so the first call is a reader that has seen nothing. After each feed I replace it with damage_since(seen).now, exactly as a real reader advances. I discard the rest of the Damage, because building it is the cost I want to see. A global flag is crude, but it matches how main already hands options around. Correctness of the record is a job for the fuzz reader, not this benchmark. I also update the usage line in the header comment.